The engine plays only from its own built-in book. Users want to name a Polyglot opening book file that answers first, with our own book behind it, and to set that from xboard/UCI options and from the console. A GUI should be able to offer its file chooser for it. When the named book cannot be used, for example because the file is missing, the user must be told why, and told the same way by every front end.

Today the options header knows five option kinds: check, spin, combo, button and string. s_player_options holds the player choice plus what a front end keeps of its own: own_book, the endgame tables and the move overhead. Nothing there can carry a book file. I add a file kind so the xboard feature line can say "-file" and invite a chooser. A plain string would work but gives the GUI no hint that it names a file. I also put an s_book_choice beside the choice in s_player_options, because the controller now owns the Polyglot book through choose_book and book_choice.

Every front end has to report a fault, so I declare book_fault_note(file, fault) here to keep the wording in one place. xboard sends it through telluser, and the console prints it. The file kind needs handling wherever the kind enum is switched on. In the console, an empty text counts as off, so a typed "0" should clear the file. Tests should pin down that a missing file yields the note, that our own book still answers then, and that the feature line carries "-file".